RegexMatcher::create takes three separate boolean arguments for ignore-case, multiline and global, all defaulting to true. At call sites like create(pattern, true, false, false) nobody can tell which flag is which, and swapping two goes unnoticed. Callers should name each setting.

Today create(pattern, ignoreCase, multiline, global) resets lastMatches_, engine_, lastCount_ and lastRunCapped_, then builds a RegexEngine from the three booleans in that order. Every caller passes bare booleans, and the fuzzer even passes masked integers such as data[0] & 1. DeclarationReader's true, false, false is unreadable without the header open. I want one small aggregate of the three settings with the same true defaults, so callers can write designated initializers like {.multiline = false}. The defaults stay the same, so a bare create(pattern) behaves as before. The renderer's renderPage and writePage get the same treatment with a parts struct, which keeps the style consistent across the codebase. I'm not adding an enum bitmask because it would need operators and reads worse.

Inside create only the unpacking changes: the fields are passed to RegexEngine in the same order. Every caller has to move to the new form: the declaration reader, the CLI regex command, the search hit test, the pattern-problem check, the fuzzer (which now tests each bit against zero) and the differential test. The differential and fuzzer tests already cover each flag combination. They should confirm that each named field reaches the engine in the right position and that count stays at most 1 when global is off.